The round-trip checker only confirms that looking a section up by its name finds some section. Lookups in documents with many sections may now take a different path, so the checker should confirm that a lookup returns the first section carrying that name, including when names repeat. A failure should report the offending name.

Today the loop in Check calls SetCurrentSection(i) and, when GetCurrentSectionName() is non-null, fails only if FindSection on that name returns a negative index. With duplicate names, any match passes, so a lookup that returns a later section, or the wrong one of two, goes unnoticed. FindSection can now build a name-to-index map once a document has enough top-level nodes, and that map has to keep the first index for each name. The checker is where I want that property pinned against arbitrary inputs, not just the unit test.

For each node in second I take its raw name buffer and skip it if it has no data. I find the first node whose name bytes match by size and memcmp. This scan always ends because node i matches itself. I build a basic_string<Char> from the bytes and require that FindSection(text.c_str()) equals that first index. FindSection measures its argument with TextLength, so a name holding a zero Char would be looked up only up to that character. I skip such names rather than report a false failure. The failure message carries the name's bytes through Hex so that duplicates and odd encodings can be read.